Counting same-group neighbouring lessons in TKoData::SubjectGroupNeighbours is on a hot path. The inner per-binding test makes method calls such as Scheduled() and ContainsClas() before the cheap subject-group comparison, which rejects most lessons. The check should do less work per lesson and count exactly the same lessons.

Inside ForEachInBinding, each y is counted when all of these hold: its offset matches, it is Scheduled(), fClas is not NoClas, ContainsClas(c) is true, fSubject is non-null, and fSubject->fSubjectGroup equals group. The order puts two calls, Scheduled() and ContainsClas(c), ahead of the subject-group test. Most lessons in a binding probably belong to another group, so those calls run only to be thrown away. I want to move the null check on fSubject and the group comparison right after the offset test. The calls then run only for lessons in the right group, and I'll note the reason in a comment.

This is a plain conjunction, so the order changes only the work done, not the count. That holds only if Scheduled() and ContainsClas() have no side effects, and I should check that. The null check on fSubject must stay ahead of the dereference. A test should confirm that the counts stay the same for mixed bindings, including lessons with no subject and unscheduled lessons.